Tables now create their indexes on text fields under the system's own SQL Server-style collations, which SQLite does not know. The connections the system opens must be able to open, read and query those indexes without failing.

Right now ConnectionOpener sets up a fresh sqlite3 handle by turning off the DQS options and setting the busy timeout. It registers no collations. Table::CreateTable is about to attach a COLLATE clause to text columns in indexes, naming Collation::kDefaultName. Any handle that later parses that schema, or a statement that names one of those collations, will fail because SQLite has no comparison function for it. I could register each collation up front with sqlite3_create_collation_v2. But Collation::Find already knows every name, including each spelling an installation might use. So it is simpler to install a collation-needed callback once per connection, which registers a name lazily the first time SQLite asks for it. Names that Find does not know stay unregistered and still fail as they do now.

The hook goes right after the busy timeout in ConnectionOpener. The bench's RawConnection needs the same hook, or it could not read those indexes either. A test should create a table with a text index, reopen it on a new connection and read it, and should check that the index ordering matches Collation::Compare.